The command-line tool still has rough edges that users hit. Several cases should either be handled or fail with one clear line, never an exception or a stray file:

- An unreadable input or output folder.
- Replacing an output that is a FIFO, symlink or device.
- A 255-byte output name.
- JSON output for file names that are not UTF-8.
- Files whose header promises more frames than they hold.
- Out-of-range `--meters` values, `--bypass=` with no value, or an oversized preset.
- Ctrl-\ or a closed terminal, which should leave no temporary file, just like Ctrl-C.

Bypass should keep 32-bit and double samples exact. `snapshot` should protect existing outputs the way `process` does.

Today the tool installs its stop handler only for SIGINT and SIGTERM. SIGQUIT and SIGHUP kill the process outright, before it reaches the point between blocks where it removes its temporary file. I want all four terminal-session signals on the same handler, so every run ends with status 130 and leaves nothing behind.

To test this I need the run caught mid-stream. Feeding the input through a FIFO does that. The test writes half the file, waits until a hidden temporary file appears, sends the signal, and then checks three things: the exit status is 130, there is no `out.wav`, and no hidden files remain.

The output-folder check in `runProcess` calls `is_directory` without an error code. On a folder the user cannot enter, that probably throws a filesystem error rather than producing our message. I'll take the status error into the same error code and phrase it with `systemReason`, which moves out of the audio-file code so main can share it. The message then reads "cannot make the output folder locked/out: permission denied" with status 2. A catch-all in main keeps anything else unforeseen to a message and status 1.

The old permission test was skipped as root. Now, as root, it runs through setpriv as nobody, via `permissionsApply` and the `unprivileged` flag of `runTool`. It also covers an input inside a locked folder, not only an unreadable file.

Replacing outputs needs the same care in both subcommands. With `--force`, a FIFO or a symlink must be refused, with a message naming what it is and saying only regular files are replaced. Without `--force`, `/dev/null` is also refused. I only try the device without `--force`: if the tool got this wrong with `--force`, the test would replace the device.

A replaced regular file should keep its permission bits, so the test sets owner read/write and checks they survive. The temporary name must fit beside a 251-character base plus ".wav", the 255-byte limit.

`snapshot` should follow the same rules:
- It refuses an existing output without `--force`.
- It replaces one with `--force`.
- It refuses a symlink.
- It creates no `x.png` when a usage error stops it.

For formats, bypass has to carry PCM_32 words and doubles at their own precision, not through float. I'll add `writeExact` and `readExact` helpers to the test support so the check is bit-exact on random words and on doubles such as 1e300, a denormal and -DBL_MAX. When those doubles go to float output, or through the plug-in with `--output-trim 12`, every sample must stay finite rather than become infinite.

For JSON, nlohmann's `dump` probably rejects invalid UTF-8. A Latin-1 name would then break the whole report, so names are escaped, with backslashes doubled and bytes written as \xE9. The entry then carries `escapedNames: true`, and error entries go through the same path.

A file whose header announces more frames than it holds gets three things:
- A warning line on stderr with both counts.
- A "cut short" line in the text report.
- `truncated`, `framesAnnounced` and `frames` in JSON, with `truncated` false on whole files.

The test's `cutShort` helper builds such a file in both WAV and AIFF, 8820 frames announced and 4000 kept.

The remaining usage checks are:
- `--bypass=` with nothing after it.
- `--preset /dev/zero`, which must be refused as larger than 64 KiB instead of being read forever.
- `--meters` values beyond 100 dB, including 1e300 and 3.4e38, which are refused with the range stated.

Each of these gives one line and status 2.